The main window starts hidden in the tray, yet its constructor builds all five panels at startup. A session that never opens the window still pays for them. The panels should appear only when the window is first shown, by whatever shows it, and behave exactly as before.

Today the frmAccueil constructor creates PanneauEphem, PanneauAnniv, PanneauFetes, PanneauNotes and PanneauTransfert, moves them into place and wires their survol signals, all before the window is ever shown. I plan to move that work into a ConstruitPanneaux method that returns early once fraEphem exists. I'll call it from an override of setVisible. Hooking setVisible rather than showEvent or the tray handler means every route through show is covered, including the name-day popup's icon. Since the popup's icon shows this window whether or not the panels are built, the constructor routes that icon to Montre through a QPointer. That guard probably covers the window being destroyed first. The new panels must start hidden, and fraAide must be raised above them again.

Until the window is shown, the pointers are null, so Panneaux() has to return an empty list. Other callers that dereference fraEphem and its siblings still need a look. I also plan to defer the SVG drawing in Image until the widget is visible.

A test should do three things. First, construct a hidden window and check that no fraAnniv child exists yet. Then show it through the ephemerides path and check that all five panels exist, are hidden, that the home frame is showing and the title is unchanged. Finally, click imgFete and check that the feasts panel opens with its title.